Several window tests each repeat the same slow-frame check. Each one sets up its own heartbeat, raises the frame's report latency, drives the window, measures the longest event-loop pause and compares it with its own 200 ms limit. The limit and the measuring steps should live in one shared place so the window tests agree and stay short.

In this test file I include the Heartbeat support header and define a local kLongestPauseMs of 200 next to kSlowReport of 300 ms. The comment says the pause limit must stay far below the slow report time. Sibling test files carry the same constant and the same heartbeat pattern. That pattern raises the latency, starts a Heartbeat, runs the action, waits, reads longestPauseMs, resets the latency and verifies. I am moving it into WindowTestSupport as a shared helper that returns the pause, plus a verify macro. kLongestPauseMs becomes a single shared definition there. That beats keeping copies, because copies of the limit can drift apart across files.

In this file I drop the Heartbeat include and the local limit. I keep kSlowReport, since each file picks its own latency (300 ms here, 1500 ms elsewhere). I reword its comment so it points at the shared limit. Any test here that still reads kLongestPauseMs or uses the heartbeat directly needs a check that it now picks these up through WindowTestSupport. The helper should still reset the latency to zero after measuring, and the tests should still fail when the pause reaches the limit.